Quote lines in the watch-list menu are still built by picking values out of each symbol's raw quote page, using hard-coded markup markers. The stock monitor's log pass repeats the same scraping separately. Every consumer depends on the page layout, and each one re-parses it. I want the line text, covering company, last trade, holding worth and the pre- or post-market price, built from the quote data already gathered for each symbol. The visible text must not change, and the real-time or after-hours price must still appear only when after-hours prices are switched on.

Right now `CutQuoteValues` takes a `SearchableText` page and the symbol and pulls out several values. The company name is the text between "Summary for " and "-". The last trade comes from a span whose id has the symbol put in place of `%@`. The previous close is the cell after the "Prev Close:" label. Only when `includeAfterHours` is true does it also look for the real-time and after-hours spans. `QuoteLineText` then formats the `QuoteValues` it gets back. The choice between RT and AH, and whether either appears at all, therefore depends on what was cut, which in turn depends on the switch.

The trouble is that knowledge of the page markup is spread around. The monitor pass builds its own copy of the last-trade marker and company extraction, separate from this file. The symbol line now reads a per-symbol quote from `state.m_quotes`, so the line builder should take that `SymbolQuote` directly. Once it does, `CutQuoteValues` and its marker constants have no purpose, and the header no longer needs `SearchableText`.

The one behavioural rule I must not lose is the after-hours gate. It used to be enforced at extraction time by simply not looking. A snapshot will probably carry `realTime` and `afterHours` whether or not the user wants them, so the gate has to move to formatting time. I'll give `QuoteLineText` a `includeAfterHours` parameter and treat both fields as absent when it is false. One alternative is to have callers clear those fields on a copy before calling, but that spreads the rule across every caller. Another is to keep `CutQuoteValues` as an adapter that produces a filtered `QuoteValues`, but that keeps a second struct alive that mirrors the snapshot for no gain. Putting the flag in the formatter keeps the rule in one place, next to the text it affects.

For edge cases, the company still falls back to the symbol, and a missing last trade still yields an empty string, although the caller now returns early in that case anyway. Shares count as a holding only when `ReadWholeNumber` gives more than 0. When both real-time and after-hours prices are present, RT still wins. With the flag off, a line with both present must come out in the plain form. `ComputeQuoteChange` is unaffected; it still takes the last trade and the optional previous close.

Elsewhere, the header declaration and its comment need updating to the new signature and to say the RT/AH price shows only with after-hours prices on. The symbol-line caller passes `*quote` plus `switches.afterHours`. That caller also used to record the cut previous close into `gPreviousClose`, and I need to check whether anything still reads it or whether the snapshot now covers that. Any other user of `CutQuoteValues` or `QuoteValues` has to be found and moved over. Files that got `SearchableText` only through this header will probably need their own include.

Tests should cover the following. With the flag off and `realTime` set, the text is "Co [SYM] : price". With the flag on and both prices set, RT is chosen. With only `afterHours` set, the AH form is used. With a holding, the count and worth appear, including the RT and AH variants. A missing company shows the symbol in its place. A shares text of "0" or a non-number adds no holding part.